The character loader has its own private parser for the runtime's VAL-style numeric reading, and it sits beside a shared number reader in the console layer that does the same job. Weapon-name quality splitting should use the console's shared reader, so that there is one definition of how text becomes a number. The test file should check quality splitting through names only, including fractional and trailing-junk suffixes.

Right now `split_weapon_quality` takes the last two characters of the name and passes them to `combat::text_value`. That function is declared in the character-file header and skips leading blanks, then reads the longest decimal number with an optional sign, fraction and E/D exponent, returning 0 when there is none. It also catches overflow and underflow with its own checks. The console layer already has a reader for the same VAL semantics, `con::leading_number` in console/items.h, so I'll have `split_weapon_quality` call that. Then I'll delete `text_value`, its declaration, and the `is_digit`, charconv and cmath pieces it alone needed. The `<string_view>` include in the header can go as well. The "two characters: at most 99" comment still holds.

In the tests, the `TextValue` case goes, and with it the only reason for `<cmath>`. The exponent and infinity edge cases probably belong with the console reader's own tests, and I still need to check they are covered there. For split, I'll add two cases. "Dagger .5" should give quality 0.5 and name "Dagger", which proves a fraction with no integer digits is read. "Sword 1x" should give "Sword" and 1, which proves only the leading number of the two-character tail counts.